`archive list` always returns reports newest first, and there is no way to change that. Users need to order the listing by file name, file date, probe, workpiece, source file, import time or importer, in either direction. The command's help text should also document how to choose the order.

The command table entry for "archive list" declares its value options (--from, --to, --name, --probe, --workpiece, --source, --limit, --offset) and its single flag --json. Its help text says the result comes newest first. The archive command handler is gaining a --sort option that takes one of name, date, probe, workpiece, source, imported or by, plus an --ascending flag. Because of that, the table entry has to declare --sort as a value option and --ascending as a flag. If it doesn't, the dispatcher will probably reject or misparse them before the handler ever sees them.

I'm extending the existing entry rather than adding a separate command, since sorting is only a way of viewing the same list. The help text gets one more line listing the accepted keys, worded to match kUsage in the handler. The "newest first" remark stays, because descending remains the default when --ascending is absent. A test should check that the table accepts "--sort date --ascending" and that an unknown sort key exits with status 2 and prints the usage text.